Messages written to standard error are printed byte for byte after "brackenfold: ". Many of them quote things from outside: a line of the configuration file, a value, a name that may not be UTF-8. So one warning can run over several lines, carriage returns can overwrite text, and escape sequences can clear the screen or change the terminal title. Every message should stay one readable line. Line feeds, tabs, other control characters, C1 controls and stray non-UTF-8 bytes should show as visible escapes. Ordinary text, including non-ASCII characters and backslashes, should print unchanged. Lines on standard output need the same treatment.

Today `warning` writes "brackenfold: ", the message as given, and a line feed. The existing test `Warning.PrintsOneLineUnchanged` even expects an embedded "\nsecond line" to come through as a real second line. Nothing filters the text. A message that quotes a raw config line or a non-UTF-8 file name passes every byte to whatever terminal shows standard error. That includes ESC, BEL, CR, DEL, the UTF-8 encoded C1 range and lone bytes such as 0x9b, which an eight-bit terminal reads as a control.

I want one function that does the escaping, `escape_controls`, and one that builds the whole line, `message_line`. `warning` then prints `message_line(message)`, and the code that writes a line to standard output can use the same builder. `message_line` takes a `string_view`, so a message with an embedded NUL is still handled in full and shows that byte as \x00. The rules are fixed. A line feed becomes \n and a tab becomes \t. Any other C0 control, DEL, and any byte that is not part of a valid UTF-8 character becomes \x and two lowercase hex digits. A carriage return gets no \r of its own and comes out as \x0d. A C1 character that is valid UTF-8 becomes \u0080 through \u009f. Everything else passes through, including U+00A0, ©, CJK, astral characters and the backslash.

The code offers other routes. `g_strescape` is one, but it also escapes non-ASCII and backslashes. That would garble accented names and turn a value like "DejaVu\ Sans" into something the user never typed. The new escape-sequence warnings from the config reader quote such values verbatim and tell the user "a backslash is written \\", so those need to read as the file reads. The existing markup helper is another, but it targets markup rather than a terminal and does a different job. Leaving backslashes unescaped makes the output slightly ambiguous: a literal "\x1b" in a message looks like an escaped ESC. I accept that, because the point is readable, single-line text, not a reversible encoding.

The UTF-8 decoding has to be strict, since each invalid byte is shown on its own. A truncated sequence at the end shows its bytes one by one. An overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a bare Latin-1 byte are all rejected and written byte by byte. C2 9D must decode to a C1 character and come out as \u009d, but C2 A0 must be left alone, so the check has to sit right at 0x9f. A lone 0x9d that is not part of a sequence is a stray byte and becomes \x9d, not \u009d.

Tests pin this down with a parameterized `WarningLine` suite over named cases. Plain markup and quotes, backslashes, and Unicode text go through unchanged. A line feed, a tab, a CR, ESC with BEL, a clear-screen sequence, and the first and last C0 controls are each escaped. DEL is escaped. The C1 cases cover an operating-system-command pair, samples across the range, and the characters just past it. The invalid-UTF-8 cases are stray bytes, a truncated character, an overlong slash, a surrogate and Latin-1. A separate test checks `message_line` directly, including the NUL case, so the standard-output form stays identical to the warning form. A `PrintTo` that prints only the case name keeps gtest from dumping raw control bytes into its own output.

Elsewhere, the header comments need rewriting to describe the new behaviour. Any caller that has been relying on a multi-line warning, or that writes to standard error or standard output itself rather than through `warning`, still needs a look so that nothing bypasses the line builder.